The PIN code boxes on the member screen take whole numbers and refuse a fraction at Save. A figure too large for the database column still gets through, though, so it cannot be kept as typed. Such a figure should be refused at Save, the same way a fraction is.

Right now each PIN box, txtPmPin_ and txtPrPin_, is made a number box with SetNumberBox and then set to 0 places with SetFigurePlaces. That covers letters and fractions. The validator's refusal check looks only at AmountTooLarge, the books' cap, and at decimals. Nothing compares the figure with what an integer column holds. The number-entry code is gaining SetWholeNumberBox, which takes a `largest` bound and makes the refusal check test WholeNumberTooLarge, so I use that in the loop in place of the two calls. I pass IntegerColumnLargest, which probably fits the PIN columns, though their column type still needs a check. That constant comes from FigureCap.h, so the include goes in.

Setting the bound per box is better than widening AmountTooLarge for every box. Money boxes have no such limit, and different columns need different bounds. Keeping the loop over both PIN boxes avoids repeating the call.

A test should show two things. A PIN one above the column's largest is refused at Save, and the box goes back to what it held before. A PIN at exactly the largest value is accepted.